Today the sign editor can only step through a roll's frames one at a time, by hand. There is no way to watch the whole roll play on screen at its real timing, the way it would run on the sign. We want a play command in the コマ menu, bound to F5, that runs the roll in the plate's place. That lets users check the timing and the flow of their frames without exporting anything.

MainWindow builds the plate and a PlateTurn over it in createControls. When the current frame changes, turnToCurrentFrame calls showCurrentFrame and then asks m_turn to animate a roll from the old frame to the new one. It does that only if the window is visible, the frame actually differs, animations are enabled, and the look is not LED. Nothing in the window can play the roll over time.

I'm making a RollPlayer that sits on m_plate. It takes the document and m_services.clock, so timing can be driven by a fake clock in tests, and I give it an object name so tests can find it. RollMenu gains a play action and emits playRequested, which I connect to RollPlayer::play. I put the player in MainWindow rather than in RollMenu because it has to share the plate widget and the services.

The edge case is the ending. When playing stops, the current frame is probably already the one the player last showed, so a PlateTurn roll from the old frame would replay a turn the player has already done on screen. I add !m_player->isPlaying() to the turn condition so the turn is skipped while the player runs. Whether the document's current frame actually moves as the roll plays is up to RollPlayer and still needs a look. Tests should pin down three things. F5 or the menu item starts the player. While it plays, no PlateTurn roll starts. The plate ends on the right frame. A benchmark should measure how late pictures paint against a 1/60 s refresh.